Every Control carries fields that only one kind of control uses. Entries, spin boxes and text boxes keep their caret, whole-text selection and undo text there, progress bars keep their limits and value, and lists keep their rows and selected row. This makes the common struct hard to read and easy to misuse, because any code can touch another class's fields. The goal is for each control class to keep its own state apart from the common part. Entry editing (caret, select-all, undo) must behave exactly as it does today.

In this file, the entry input handler and the entry painter read and write c.caret and c.all_selected straight on Control. On kSetFocus the caret moves to the end of the text, and the text is selected whole if the control has kSelectAll or is single-line. On kKillFocus the selection is cleared. Backspace, typed characters and Delete all clear the text when it is selected whole, or edit it at the caret. The arrow keys, Home and End move the caret, and the painter draws either the accent highlight or a one-pixel caret at the measured text width. None of that logic is wrong. The problem is where the state lives: in the shared Control next to fields that belong to progress bars and lists.

The plan is to move these fields off Control into a per-class state object. Control gets a polymorphic ControlState base and a lazily created owned pointer, reached through a templated State<T>(). An entry struct holds caret, all_selected and undo_text, and an Editing(c) accessor in the control-classes header returns it. I considered making Control a class hierarchy. That would mean changing how every control is allocated and built, so I rejected it. I also rejected a std::variant, because every new class would then need an edit to Control. Lazy creation on first use needs no changes to construction, and the accessor keeps each call site short. Here every c.caret becomes Editing(c).caret and every c.all_selected becomes Editing(c).all_selected, and the logic stays the same. Expressions such as --Editing(c).caret and Editing(c).caret++ still work on the stored field, because Editing returns a reference.

One invariant matters. A given control must always ask State<T>() for the same T, and the dynamic_cast assert checks this in debug builds. That makes the focus path a trap. The common ControlProc used to copy text into undo_text for every control on kSetFocus. If it now calls Editing() on a list, the list's state slot becomes an EntryState, and a later list access to its own state type would fail the assert. So that copy has to be guarded to the entry and text classes. In the same way, the save-file dialog stops reading the list's selected row through Control::state and uses a list-row helper instead. Lists get their own state, and state now only covers checks, radios and sheet tabs.

Other places also need to change. The edit-command code (ReplaceSelection, copy, undo) moves to Editing(c). The dialog's SelectName sets Editing(entry).all_selected. Progress bars and spin boxes move to a Progress(c) accessor now that lower, upper and value have left Control. The old comment on value said it was also used for radio values, so I will check that radios no longer depend on it. Spin boxes are the tricky case, because the entry state comment names them and the progress state comment also mentions their current value. Since one control can hold only one state type, spin boxes probably have to pick one type and keep both pieces of data in it. I still need to confirm which type they use.

EditInput and EntryPaint run for entries, and EditInput, by its multi_line parameter, for text boxes too. If any other class reaches them, the lazy state would be created as the wrong type. Each class's dispatch needs a look. Performance is fine: State() does one null check plus a debug-only cast.

Tests should pin down the existing behaviour. Focusing a single-line entry selects all text and puts the caret at the end. Typing over a selected entry replaces the text. Backspace at caret 0 does nothing. Delete at the end does nothing. Undo swaps the text and the undo text. Focusing a list and then using its rows must not trip the type assert, and the dialog's "select the name" must show the highlight.